The updater's cleanup and error reporting need tightening. Leftover sweeping of earlier runs should touch only folders that really are run folders, named with an upper-case UUID, and leave look-alikes alone. A dead run's folder that belongs to another user should be left in place, but its record should still be cleared. Text a tool prints must not carry terminal control characters into our diagnostics. If the user has no usable caches folder, the install should stop early with a clear message. Hashing something that cannot be read as a file, such as a folder, should fail rather than produce a digest.

Today the pipeline test treats another run's leftovers as all-or-nothing. The `leftAlone` flag expects the folder elsewhere and its record under `cache/corvidale-updates` to either both survive or both go, because the check is `2 * row.leftAlone`. That cannot express one case I care about: a dead run whose folder belongs to another user. We cannot and should not remove that folder, but the record is ours and describes a run that is over, so it should go. I am replacing the boolean with an integer `kept`, the count of the folder and the record that remain. It is 2 for a live run or one held by another process, 1 for the other user's folder, and 0 otherwise. The holder check becomes `kept == 2`, which keeps its old meaning.

To drive that case, I am adding a row that reuses `ranElsewhere(std::nullopt, 0)` and then chowns the folder elsewhere to uid 4321. The chown only takes effect with enough privilege, and I need to check how the suite runs. Without privilege the row would probably not really exercise foreign ownership, and the expected count of 1 would not match. The code that decides this probably has to check the folder's owner before removing it, and still delete the record.

The sweep of the temporary directory also needs pinning. At present the test creates an empty `tmp`, so any pattern that matches `corvidale-update-*` passes unnoticed. I am seeding `corvidale-update-notes` and `corvidale-update-` followed by the UUID in lower case, each holding a file. I take a snapshot of these as `notRuns` and expect it back whenever no row holds a lock. Since `makeUUID` yields upper-case hex, a real run folder name is the prefix plus an exact upper-case UUID shape. The cleanup should match on that shape rather than on the prefix. Lower case has to count as foreign here, which is why the test builds `lowerUUID` with `std::tolower`.

The copy-failure row now feeds the tool's output an escape sequence and a DEL. The diagnostic should show `?[2J?`, with each control byte replaced by `?` and the printable rest kept. That keeps a misbehaving tool from writing to the user's terminal through our message. The trailing newline is still trimmed, as before. The replacement probably belongs wherever tool output is folded into an error, not only for copy, but the copy row is the one that pins it.

A new row sets the cache location to the relative path `relative/cache` and expects `install("this user has no folder for caches")` with an empty tool log. Nothing runs before the check. A relative path is taken to mean there is no real folder, rather than being resolved against the working directory, which would scatter records. Because rows share the `files` fixture, the loop now resets `files.cache` to `s / "cache"` before each row, so this row cannot leak into later ones. The fixture probably needs that member added alongside the production lookup.

Finally, `sha256HexOfFile` on `TempDir()` must throw. Opening a directory can succeed on some platforms, and reading it then fails or returns nothing. An empty read would quietly give the digest of empty input, which could only ever mismatch later in a confusing way. The function should refuse non-regular files or surface the read error. The test asserts only that some `std::exception` is thrown, which leaves the message free.